The test that checks the program exits promptly after its input ends fails spuriously on busy machines, because the time it allows beyond the drain period is very tight. It should still catch a real hang at exit without failing merely because the machine is slow.

Right now the test lets the program take drain_time plus exit_slack, which is 500ms, to exit after input ends. The 500ms is close to the program's own 100 ms goal, so ordinary scheduling delay on a loaded machine can exceed it; a loaded machine has taken 0.95 s. The bound does not measure speed. It exists to catch an exit that waits for calls still running, which the test holds until the program has gone, or for a reader that never reads. Either of those never finishes, so any finite slack detects it, and a generous value costs nothing in coverage.

I could scale the slack with tw::test::under_sanitizer(), as quick_answer does. But the slowdown comes from machine load, not only from sanitizers, so a flat 5s fits better. I will write the comment to record that purpose so nobody tightens the slack back toward the goal. drain_time and output_stall stay as they are. The test should still fail if shutdown blocks on held calls or on a stalled reader.